Writing a new Jet 3 file now fails whenever an indexed text value puts a non-ASCII-letter character (a digit, eth, thorn and the like) before an accented letter. All weights are known, but the spot where Access puts the accent code is uncertain, so the key is rejected. New files should take such values, because no better key exists. Rebuilding an index in a user's existing file must still reject them.

Right now, in Jet 3, GeneralTextKey folds two separate doubts into one `exact` flag. One is a character with no known weight. The other is an accent whose place is unknown because a digit or self-weighted letter came before it. With RequireExactKeys set, AppendValue fails on either. I will split the doubts: Jet3Key reports weights_known and places_known apart, and GeneralTextKey gives both `exact` and a new weights_known output. A Jet 4 key keeps a single flag, so weights_known matches `exact` there. The encoder gets an opt-in that lets a value through when `exact` is false only because of accent places. TableBuilder turns it on, since it writes new files. Rebuilds leave it off and stay strict.

The non-1252 Jet 3 rule with non-ASCII characters has to clear both flags. That way the opt-in never covers it. Tests should check three things. A Jet 3 value like a digit followed by "é" encodes when building a table. The same value is still rejected without the opt-in. A character with an unknown weight is rejected either way.